The installation test checks what an installed user sees: data read from share/tastro, test history kept in the user's home, and nothing written among the installed files. It also checks that a missing data folder or an unwritable users' folder gives a message and the program goes on. It does not check the charts, though. A build could install the charts module somewhere the installed program, started from bin/, never looks. Users would then get no chart at all, and nothing would catch it. The test should prove that the installed module loads and draws the chart it is given.

The test class works on an install tree rooted at koren(). It covers history, missing data and a users' folder that cannot be created. Nothing in it touches the chart module, which is presumably loaded at runtime from lib/tastro next to the installed bin/. If the install rule or the library directory drifts, the program probably falls back to some placeholder widget. Every existing check would still pass.

I want a slot, modulGrafu, that points the chart loader only at koren() + "/usr/" TASTRO_INSTALL_LIBDIR "/tastro" through nastavitSlozkyModuluGrafu. That folder is where the installed program looks, seen from bin/. I then reset the search folders with a qScopeGuard, so the later slots are not affected even when a QVERIFY fails early. I use the evaluation/grafy.h entry point vytvoritGrafIntervalu with two intervals, "5 sec" at 40 and "10 sec" at 55, and hold the result in a unique_ptr, since it has no parent. The preprocessor gives the libdir, so the test follows the same setting the install uses rather than a hard-coded "lib". That macro probably has to be passed into the test build, which still needs a look. It is better to go through the real public API than to dlopen the file by hand, because that is the path users actually hit.

The test must pin two things. First, the widget is not a QLabel, which I take to be the form the "module missing" fallback probably takes. Second, obsahGrafu reports the categories "5 sec" and "10 sec" and a single series of 40 and 55. That shows the loaded code drew the given data, not just that some widget came back. The header comment also gains a line saying the installed module makes charts.